The main window's menu has no way to switch to fast read-out or to pick the serial port the instrument sits on, though the command-line report can now take a port. Users need both in the menu, reachable by mnemonic letters like the other entries.

MainMenu builds a static table of MenuItem entries. The erase group lists its items with a translated label, a command id and an empty child list. Nothing there toggles fast read-out or opens port selection, so a GUI user cannot do what the report command can now do with its port option. I'm adding two entries after the erase group. Fast read-out is an on/off setting, so it gets the extra trailing true that marks it checkable. CMenuEx::AddCommand has to pass item.checkable into setCheckable, and MenuItem probably needs that field defaulting to false.

The port label comes from kPortMenuText in PortTexts.h rather than an inline QT_TRANSLATE_NOOP. That way the menu and the other port code probably share one string. I should check that it is still marked for translation in the "Menu" context. The mnemonics must not clash with existing letters in that submenu. The letter test should pin down that M then F runs kCmdFastReadOut and M then P runs kCmdPort.